Three test files each define their own copy of the recording targets for the receiver and the converter queue. One is FrameTarget, which records what a CKalfusReceiver posts. The other is DialogTarget, which records what a CConverterQueue posts. The copies are nearly identical but have drifted: one DialogTarget formats messages differently and stores them under another member name. Alongside this, CKalfusReceiver and CConverterQueue are moving to a common guarded-posting helper. The tests should share one set of targets so that all of them check the same user-visible output format.

This test file declares FrameTarget, DialogTarget and a Joined helper in its anonymous namespace. The sinks test has its own FrameTarget and DialogTarget, which match these. The remote-process test has a DialogTarget that stores messages as the level number, a space, then the text, in a member called messages. So the same concept carries three private definitions, and one of them checks a different string than the user interface shows. Both CKalfusReceiver and CConverterQueue are also switching from a per-object alive flag to a CGuardedPoster member. That is a good moment to make sure every test sees their posts through the same targets.

I'll move FrameTarget, DialogTarget and Joined into a shared RecordingTargets.h header under the faketest namespace. Each test will then pull them in with using-declarations rather than redefining them. DialogTarget keeps the FormatOutputLine form in a member named output. That means the remote-process test must change from messages to output, and it now expects "INFO : half way" where it expected "0 half way". I'm assuming that is what FormatOutputLine yields for level 0; I'll check that before relying on it. FrameTarget keeps appending " #" and the code. The tests will then pin down the formatted line the dialog actually displays, not a raw level number.